The menu-doctor fetch check decides on its own whether an announced file may be fetched and whether it matches AktLen and AktSha256, with its own wording. It should refuse and report exactly as the launcher does, from one shared rule, so its verdict can be trusted.

Today the doctor's fetchAnnounced does its own checking. It refuses an empty file name with packageFileUnknown. Through uncheckedFileRefusal, it refuses a file that lacks AktLen or AktSha256 when keys are trusted, using the fileChecksMissing text. After downloading, announcedFileMismatch hashes the file again and reports fileLengthWrong or fileHashWrong. The download options already carry the expected length and hash, and the download keeps the target file unchanged when either one differs, so the second pass only re-reads the file and adds a second set of wording. I am replacing the doctor's checks with the shared refusal decision and with the shared setup of the expected values on the download options. Once nothing calls them, the three messages in this texts file go, along with their declarations and the span include.

The doctor test should stop comparing literal Slovak strings. Its expected messages should come from the shared texts. A file with no hash under trusted keys should give fileNotVerifiable, and an announcement that names no file should give nothingToDownload. The wrong-hash and one-byte-short cases should still be refused. I still need to check that no other code calls the removed messages or helpers.